The editor has no keyboard support at all. Pressing keys does nothing, and after a click inside the window the keyboard never reaches the editor. Undo and redo only rewind the parameters. Afterwards the selection can still point at bands that no longer exist, and the panels, modulation rings, names and preset name show stale values until something else updates them. The macro knobs show no value while they are dragged and cannot be typed in percent. There is also no way to switch between two sounds (A/B) or to copy A to B from the header. All of this should work in the editor.

Today the content component overrides paint, resized and mouseDown, and it does not take keyboard focus. The undo and redo buttons call processor.getUndoManager().undo() and redo() directly. Nothing on the editor side reacts to that. The selection model keeps whatever band slots were selected, even when the undo has removed those bands. followState exists, but it runs on its own schedule, so the panels, rings and names lag behind. afterModulationReloaded already re-syncs everything after a preset load. It should also clear the selection then, because the slots now hold other bands, and I'll document that.

For keys, I'll make the content want keyboard focus and override keyPressed, so any key that the focused control or the curve display doesn't consume bubbles up here. The key table itself goes in a separate EditorKeys unit, which keeps this class from growing into a switch statement. There is a catch. A focused text editor, such as a typed value or the name prompt, leaves focus somewhere odd when it closes. A FocusReturn helper, constructed after the clock and watcher and bound to *this, brings focus back to the content so the shortcuts keep working. Clicking a control that takes no focus then simply leaves focus on the content.

Undo and redo become undoStep and redoStep. Both the buttons and the keys use them, so the two paths cannot diverge. Each step calls a private followUndo. It drops selected bands that are no longer in use, probably through the band-deletion helpers, and then forces the same refresh that followState does, immediately rather than on the next tick. I could hang a listener on the undo manager instead, but that would also fire for host automation and other transactions, where clearing the selection is wrong. Scoping it to the editor's own steps is more predictable. I still need to check whether a host-driven undo path exists that should share this.

The macro knobs change from juce::Slider to ValueSlider, so they show their value while dragged, since the strip has no readout of its own. They also take typed input in the macro parameter's percent format. For A/B I'll add three chrome buttons, A, B and A>B, with A and B styled as segment tabs. syncSoundSlotButtons lights the slot that is playing. It must run on click and also whenever the slot changes from elsewhere, such as a state reload, so I need to call it from the follow path too.

Tests should pin four things. An undo that removes a selected band leaves it out of the selection, and the panels show the restored values at once. A preset load ends with an empty selection. A key press after clicking a non-focusable control reaches keyPressed. Selecting B lights only B, and reloading state keeps the buttons in sync with the processor's slot.